When a logger's serial is typed by hand with spaces around it, such as " 00ABCDEF ", the archive treats it as a different logger from the same serial without spaces. That splits one logger's history into two series. Spaces around a serial should be ignored, so the same logger always lands in one series.

Right now TSiteArchive::Import takes download.Serial whenever it is non-empty. Otherwise it falls back to Record->IDSerial. It only trims for the emptiness check, so an untrimmed serial goes on to be stored and matched as-is. A hand-typed " 00ABCDEF " probably ends up keyed apart from "00ABCDEF", which starts a second series. The fix is to trim the chosen serial once, right where it is picked. Then every later use sees the cleaned value, and the refusal check becomes a plain isEmpty. I also want a Serial made only of spaces to count as empty, so the code falls back to the record's IDSerial and does not refuse too early. The fallback IDSerial gets trimmed as well. The header comment on TArchiveDownload::Serial should say that spaces are dropped.

The test imports a download named by hand with spaces around the serial, after one that carries a record. It checks that the second import succeeds and adds 5 samples, and that the downloads table holds two rows ordered by id. The first row must keep "00ABCDEF" unchanged. I should probably also check that the second row's serial comes out trimmed.